When an answer is ticked and checked, its panel turns yellow, but the "good answer" tick image seems not to blend with it: its white ground, and the white inside its little box, should show the yellow panel rather than white. Only the red check mark should stand out. The verdict faces (good, partial, wrong) have a similar problem: their square should be the window's own blue, so only the face itself shows. Today the images look pasted on instead of part of the screen, and that distracts from the result.

After checking, a ticked answer's panel pnlOdp1 turns yellow and the tick imgGood1 appears on it. The verdict face, one of imgOK, imgNic or imgNieok, appears on the window's blue background. The complaint suggests these images are drawn with an opaque ground that does not match what lies behind them. I still need to look at how they are loaded and painted. The likely cause is a white or otherwise fixed background baked into the pictures, or drawn opaquely, instead of letting the panel or window show through.

For the tick I want the white ground and the white inside of the box to take the panel's yellow, while the red check mark stays. One obvious option is to repaint the image's ground in yellow. That ties the picture to one panel state, and it breaks if the panel colour changes. Letting those white areas be transparent, so whatever the panel paints shows through, is sturdier. I must keep enough of the mark drawn so it is clearly red.

The faces need care. A face probably has light parts of its own, so keying out every white pixel could hollow it out. What matters is that the square around the face matches the window's blue (7, 80, 152) at its corners and blends with the window just outside it. The outline at the top must stay visibly different. Whether that comes from transparency or from a ground filled with the window's blue depends on how the images are made. Either way, the check is the same for all three verdicts.

The tests should grab the real rendering. For the tick, I grab the panel after ticking "tak" in an X1 question. I check yellow at two ground corners of the 50-pixel tick area and inside the box at (11, 17). I also count strongly red pixels and expect more than 100, so that making everything transparent cannot pass. For the faces, I make the answer choices with ChoiceFile(3, "110") to reach the good, partial and wrong verdicts, confirm markShown(), then grab the window. I check blue at the four corners of the face square from (851, 608) to (913, 670) and at (850, 640) just left of it. I require a non-blue pixel at (882, 610), where the face's outline is.